The message hook and the message-box responder each hand-write the same RAII guard: install a value, keep the previous one, restore it on destruction. Display mode has no such guard at all. Tests and hosts want a uniform, scoped way to swap any of these, without duplicated boilerplate.

Today ScopedMessageHook calls setMessageHook in its constructor, keeps the returned hook in previous_, and restores it in the destructor, with copying deleted. ScopedResponder is a near-identical copy for setResponder. The only difference between them is the value type and the setter. The mode header has nothing comparable, because setMode returns void, so a caller can't recover the mode it replaced. I'll factor the pattern into one template in a shared header, scoped_install.hpp, parameterised on the value type and the setter. The two existing guards then become aliases with the same names, so existing users keep compiling. I prefer that to a third hand-written class for mode.

For mode to fit, setMode must return the Mode it replaces. That means updating its definition and checking the callers that ignore the return value. The template needs to keep copy construction and copy assignment deleted, as the old classes did. Otherwise a copied guard would restore twice. An edge case is setMode opening the display: restoring to the window mode could fail, so the destructor's behaviour there needs a look. Tests should pin down that nested guards restore in reverse order and that each alias puts back exactly the prior value.